If someone types a number into a box and then presses a slider or the preview before the one-second refresh pause has ended, the pause gets skipped. Undo after the drag then fails to return to the typed number. A press should end the pending pause first, so Undo behaves as if the person had waited.

Today OnLeftButtonDown and OnRightButtonDown record the modifier flags and hit-test. They also call PressPreview, which captures the mouse and stores the grab point, but only for a pannable preview. Slider, logo, dot and thumbnail presses are captured elsewhere, probably in the dialog's button-down handler. Because of this split, the edit pause cannot run first for every press. The preview already holds the capture by the time anything else could act. Over in OnButtonUp, the pause timer is simply killed, so the typed value's own undo state is never recorded.

I will cut the button-down handlers back to flags plus hit test. Then I'll add IsPressTarget, which takes the preview only when it is pannable and otherwise uses IsDraggableKind. I'll also add BeginPress, which captures and sets the active control. For the preview it stores LastX and LastY and shows the grab cursor. For anything else it posts the first move and sets LastX to -999, so that move always counts as movement. That leaves the caller free to call EndEditPause between the hit test and BeginPress. In OnButtonUp, killing the timer becomes CancelEditPause. A test should type into the hue box and press a slider at once. It should then check that no timers remain, and that Undo restores the slider while keeping hue at 77 and the box text at "77".